The core fails in mixed ways. Some code returns errno values, and the background sync hands back an int from finish(). The job and show entry points each repeat their own catch ladder to turn exceptions into runtime error numbers. I want one stated convention for how the core reports failure, and one shared way for every entry point to convert a caught failure into a runtime error. That way they agree on what each kind of failure becomes.

Right now `guarded` in the jobs code and the body of `Show` each catch three cases. A RuntimeError is passed through as it is. A std::bad_alloc becomes kOutOfMemory, and any other std::exception becomes kDeviceIo. Both copies carry their own include of `<new>`. Meanwhile BackgroundSync::finish() is noexcept and returns the first errno, and replaceFile returns an errno as well. So the rule "raise inside, catch at the entry point" is only half followed. The error header describes the numbers but says nothing about this rule.

I'll put the convention in the header comment. It covers which entry points catch, and says an empty optional means "nothing there", never a failure. I'll also declare one noexcept `handledError()` that rethrows the current exception and maps it: RuntimeError as is, bad_alloc to 7, everything else to 57. Callers then write `catch (...)`. This also covers non-std exceptions, which the old ladders let escape. Because it rethrows with a bare `throw;`, it must only be called inside a catch block; outside one, that `throw;` would terminate. BackgroundSync splits into a noexcept stop(), used by the destructor, and a throwing finish(). Its tests should assert that the first failure's number is the one reported.